Every fax format reader carries its own copy of the same identify-and-write boilerplate: opening the file, checking it opened, running detection, closing on a failed signature, filling in the page count, and guarding output with an "is open" check. The copies have drifted apart. Some close the file on a mismatch and some do not, and some ignore a zero page count while others reject it. The opening, recognition and output sequence should behave the same way for every format, and each reader should keep only its format-specific detection, page counting and page writing.

Today QliifaxReader::Identify opens the path, returns -1 if the file is not open, calls Detect, and on success stores CountPages into settings.pageCount and sets recognised. Detect itself calls Close() when the header slice fails or the signature memcmp differs, and returns -2. WriteTiff checks IsOpen, ignores its PageRaster argument and forwards to WriteProbedPages. The PcResearch, BitFax and Cals readers carry nearly the same Identify. The differences are small but real. BitFax sets recognised only for a nonzero count, and Dcx and Apf10 close and return 0 on a mismatch instead of reporting an error. I want the shared base to own the open, detect, close-on-failure, count and recognise sequence, along with the IsOpen guard on output.

For this reader that means dropping Identify, dropping the Close() inside Detect so that closing happens in one place, and renaming WriteTiff to WritePages(outputPath, settings) without the unused raster parameter. Detect still fills header_.pageCount and keeps its -2 return. The base-class declarations and every other reader have to move in step: Dcx and Apf10 gain a Detect returning -3, and SingleGroup4 gains a CountPages. I still need to check how the base class decides recognition, and whether a zero page count is rejected. Tests should show that a wrong signature leaves the file unrecognised and closed, that a valid file reports its page count, and that writing pages when no file is open still fails with -1.